When a form is given a skin section that the active skin does not have, the form's frame falls back to the window layer. In that case the form also keeps the button-face colour and never takes the skin's global colour. Forms whose section is missing should still get the global colour whenever such a skin arrives, and should go back to the button face when the skin leaves. This keeps the form's background consistent with the rest of the skinned application.

When a new skin arrives while the provider is unskinned, NewSkinWhileUnskinned sets the form's colour to the manager's global colour only if FUseGlobalColor is on, CustomColor() is off, and FSkinData->Skinned() is true. For a form whose section is absent from the skin, Skinned() is false, so the colour step is skipped. The form stays at clBtnFace even though the rest of the application is painted in the skin's global colour. I will drop the Skinned() part of that condition. The global colour comes from the manager, not from the form's section, so a missing section is no reason to withhold it. The frame can still be left to the window layer independently.

The test belongs with ProviderLife. It builds a sizeable skinned form and sets its section to a name no skin has. For two different skins in turn, it confirms Skinned() is false, expects Color() to equal GetGlobalColor() once the skin arrives, and expects clBtnFace after UseSkin(-1). Running two skins shows the colour is applied on each arrival, not only the first. I have not yet checked that the path run on skin removal really restores the button face for an unskinned section.